The start measurement reports the skins' module start, the time until the splash is shown and faded in, and the memory at the welcome page. It says nothing about when the splash first reaches the screen, or what each step of its progress bar costs. Every step renders and pushes the whole window. We want to make that push cheaper, so we need both numbers first to judge the result. Please also report, for the starts with and without waits, the median time from launch to the splash's first push and the median cost of one progress step from 50 % to 100 %.

Today the program runs the setup several times, with waits "100" and then "0", and alternates each run with the text editor's start. ReadFigures walks the timeline marks, keeping the previous mark in `before`. From them it takes SkinsCpuMs, SplashMs (the "splash: shown, faded in" clock minus the launch clock), PrivateMb at kPaintedMark, and SkinsMb as a difference from the mark before. main collects each of these into a vector per waits setting and prints their medians. "Shown, faded in" covers the fade as well. It does not say when pixels first reach the screen, and it says nothing about progress updates. Those are the costs a cheaper push path would change. One likely path is a premultiplied bitmap of our own, in place of the HBITMAP that GDI+ produces.

I will add two fields to TStartFigures, OnScreenMs and ProgressStepMs, both defaulting to -1 like the others. OnScreenMs follows the SplashMs pattern: on the "splash: first push" mark, if not yet set, store its clock minus launchClockMs. For the progress step I do not want a mark at every percent. Reading the gap between "splash: 100%" and the mark just before it, and dividing by 51, gives the mean of the 51 steps from 50 % to 100 %. This relies on the splash marking 50 % immediately before 100 % with nothing in between. That is probably how its timeline is written, but I still need to check in the splash code. Averaging over 51 steps also smooths out single-step noise that a per-step mark would show.

The edge cases are these. If a mark never appears, its figure stays -1 and goes into the vector, and the median would quietly include it. That is worth keeping in mind when reading the output. Unlike the first-push mark, the 100 % mark is not guarded: if it appears more than once, the last one wins. With waits the step includes its wait. The printout says so by adding " with its 1 ms wait" when waits starts with '1'. The format string needs "%%" so that the literal "50 %" prints correctly.

In main, two more vectors, onScreen and progressStep, receive the figures from each start. A second printf line after the existing summary reports their medians, as a whole number of milliseconds for the first push and one decimal for the step. The header comment at the top of the file also has to list the new figures.

The measurement program has no tests of its own. What needs pinning is that the faster push changes nothing visible. The pushed bitmap must match GDI+'s byte for byte across every alpha value and the colour values at the edges and halves. So a wrapper test should compare CreatePremultipliedHBITMAP against TGPBitmap::GetHBITMAP through GetDIBits and report the first few pixels that differ.